When the visitor list cannot be loaded, the page now shows an empty list. This happens when the request fails or when the service answers with an error. A resident cannot tell "you have no visitors" from "we couldn't get your visitors", and nothing lets them try again. The page should say, in place of the list, that loading failed. It should offer a way to retry. A successful load or a fresh appearance of the page should clear that message.

Today `didReceiveList` returns early when `body` is empty and only logs a warning. It also returns silently when `VisityList::parse` yields something that is not `isSuccess()`. In both cases `viewWillAppear` has already cleared `m_dataArray` and reloaded the table, so the resident sees a blank list, which reads as "no visitors". The table view now has a `showLoadFailure(text, retry)` / `hideLoadFailure()` pair that puts a message and a retry control where the rows would be. Other list pages such as messages, orders and coupons are being moved to it. I'll use the same mechanism here rather than a toast, because a toast vanishes and leaves the misleading empty list behind.

Order matters. The stale-fetch check against `m_fetch` must come first. Otherwise an old failed fetch could paint a failure over a newer, successful one. So I'm moving the `!body` branch below that check. Both failure paths share a small lambda that logs and shows the failure with a different message: no connection versus the service refusing the list. Its retry captures a `weak_ptr` to the controller so the retry closure doesn't keep a dismissed page alive, and it calls `visitorList()` again. A successful parse calls `hideLoadFailure()` before filling rows, and `viewWillAppear` hides any old failure when it clears the list.

A test should cover three cases. A failed and a refused response each show the matching message and leave the list empty. Retry issues a new fetch. A late answer for an outdated `fetch` number neither shows nor hides the failure.